When an unknown-task line has a non-breaking space right after the course's ")", the explanation blames that character, even though it is dropped there just like an ordinary blank and changes nothing. The explanation should skip it and name the character that actually breaks the match, such as a tab inside the problem words.

ExplainUnknownTask scans the problem words starting from the character just after the course's ")", or from the problem start when there is no ")". It flags the first cutting look-alike or lost character it finds. The character right after ")" is dropped the way a blank would be, and a non-breaking space there makes no difference. The current scan does not know that, so it flags that position and misses the real culprit further on. I want to mark that dropped raw index, using trace.RawIndex(from) only when there is a ")" and from is inside the line. At that index a look-alike should count only if it passes for nothing, which I check with PassesForNothing. The comment says CheckReadLine treats it the same way, and that keeps the two consistent.

The test uses "N(Программирование - C++)\u00a0Mix\tTask 10" against the task "Max Task". The test should pin that the finding is still kUnknownTask at column 45, with the message for 42 quoting «Mix\tTask». The message for 45 should name the tab and must not mention the non-breaking space.